The test ID dialog, like the other registered dialogs, ignores the parent widget the prompt passes in and simply calls exec(). Modal dialogs should open owned by and placed over the window that asked for them, not float loosely, so users see them where they expect.

Right now the TestIDDialog handler receives a QWidget* from the prompt but leaves it unnamed. It builds TFTestID against mainWindow, calls FormShow, and runs dialog.exec() directly. So whichever window actually raised the request has no say in ownership or placement. The same pattern repeats across the get-pass, sorter, warning, editor, about and copy-pair handlers. I'd rather not hand-roll reparenting and positioning in each one. Instead I route them all through a shared platform::ExecDialog(dialog, parent) in the DialogOwner header, so the behaviour lives in one place.

Here I name the parameter parent and swap exec() for ExecDialog. I keep constructing with mainWindow, since the helper probably deals with a null or different parent. The Accepted comparison and the three returned fields stay as they are. I also add the include. A test should check that the OK/Cancel mapping to mrOk/mrCancel and the three returned field values are unchanged. It should also check that the dialog appears over the requesting window when a parent is supplied, and still works when parent is null.